The data file code is fragile in several ways. Writing empties the target file at once, so a run that fails partway leaves a cut file where a good one used to be. A link at the target is followed, and devices are accepted. Reading a file that ends early quietly gives zeros, so a solver can go on with a matrix of zeros. Infinities and NaNs that the writer produces cannot be read back, and a FIFO blocks the reader. I want all of these to be clear errors naming the file. The target should be replaced only when a complete new file is ready.

Right now `DataFileWriter` opens its path with `fopen(..., "wb")`. The previous contents are gone before any number is written. An error halfway, whether from a full disk, an exception or a crash, leaves a truncated file at the target. That same `fopen` follows a symbolic link and writes into whatever the link points at. It also accepts `/dev/full`, and the failure there only shows up once the buffered data is flushed, which is why the present test has to write 100000 values. On the reading side, `DataFileReader` opens any path with `fopen(..., "rb")`. A FIFO therefore waits for a writer. A number sought past the end reads as 0 without an error. The gauss test shows what follows from that: a header-only file becomes a zero matrix, and the run ends in a division fault and a singularity line instead of a clear input error.

For writing, I build the writer on `AtomicFile` from `run/atomic_file.h`, which handles a file next to the target. The writer `fdopen`s its descriptor, and ownership passes to the stream through `ReleaseFd`. `Close()` flushes, `fsync`s (ignoring `EINVAL` and `EROFS`, which some filesystems return) and closes. A new `Commit()` runs `Close()` and then lets the file replace the target in one step. If the writer is destroyed without a commit, its file is removed and the target keeps its old contents. I prefer this to truncating in place with better error checks, because no amount of checking brings back the old file once it is emptied. Replacing the target also means a link there is replaced, not followed. Errors are reported through `file_.Fail`, so their messages name the file the way they already do. I expose `path()` as the target and `written_path()` as the run's own file, so a test can look at the data before commit.

For reading, the constructor opens through a helper that accepts only regular files. It must open without blocking, so that a FIFO fails at once instead of hanging. Past the end of the file, `ReadReal`, `ReadInt` and `ReadReals` throw a CalcError through a `TakeNumber` step rather than returning 0. I also add `ExpectEnd()`, which throws unless only blanks and line ends are left. That lets a caller treat trailing data as an error. The writer's non-finite forms "+Inf", "-Inf" and "Nan" must parse back to infinity, minus infinity and NaN. Otherwise a file the program wrote itself would be rejected as malformed.

Every caller that used `Close()` as the end of writing now has to call `Commit()`, or its output never reaches the target. The gauss tests already need that. Other call sites across the project still need a look. The gauss short-file test changes meaning: it should now get a CalcError naming `path_`, not an FpFault, and the report stays empty.

The tests should check several things. Committed files keep their exact bytes. Reading past the end throws for all three read calls, and `ExpectEnd` passes on a finished file and throws when a value is left over. Non-finite values round-trip. Before commit, `Slurp(path_)` still gives the previous contents while the run's own file reads back 2.5. After an uncommitted writer is destroyed, the directory holds only two entries, the target and `victim`.

With a symlink at the target, reading throws. A commit leaves the victim's contents unchanged, and the target is no longer a link. A FIFO is refused without waiting. `/dev/full` is refused when the writer is built, and the message contains the path.